The TJumpMemo public header pulls in the internal layout and painter headers only to copy two constants. Anyone who includes the memo widget therefore depends on those internals. The widget's public interface should stand on its own, with LeftMargin and MarkerColor still available as class members.

Right now TJumpMemo's header includes jumpmemo_layout.h and jumpmemo_painter.h only so it can define LeftMargin as constexpr from TMemoLayout::LeftMargin and MarkerColor from TMemoPainter::MarkerColor. Every user of the widget recompiles when those internal headers change, and it sees their types. The jumpmemo_document.h include has to stay because PageTextLines is still constexpr from TJumpDocument. I'll make LeftMargin and MarkerColor plain static const declarations and define them in the implementation file, which already includes the layout and painter headers, probably, and can set them from the internal values. Forward-declaring wouldn't work because constexpr needs the full definition.

The catch is that these members are no longer constant expressions in other translation units. Any code outside the implementation that uses TJumpMemo::LeftMargin or MarkerColor in a constexpr setting, a case label, an array bound or a template argument will break. I need to grep for those uses. Also check that the .cpp definitions exist so nothing fails to link. A test should confirm the two values still match the layout and painter constants.